The model tests that check which starting temperature a strand uses are hard to read and give poor failure output. The default casting temperature is checked in the grid-count test, away from the saved-field cases. The saved-field test writes its fixtures through the library's own save, assigns a path to a string in order to reread the file, and asserts with all-elements checks that only report "false". I want one test that covers all the cases of the starting field: no saved field, a saved field of the right size, one of the wrong size, and odd header endings. When a case fails, the message should show the temperature the grid actually started from.

Today the grid-count test, between its radius checks and its odd-strand checks, asserts that every cell of `m.T` equals 1550. That is the start without a saved field, but the test never says so, and it is probably a fixture-dependent fact that sits better inside the test that creates its own `RunDir`. `StartsFromASavedFieldOnlyOfTheGridsOwnSize` builds its fixtures with `cube::save(..., arma_ascii)`. For the header variants it then saves once more, through `saved.save(text = "TeporaOut/T_0.cub", ...)`, an assignment that only serves to put the path into `text`, and rereads the file with `ReadFile`. Each check is `EXPECT_TRUE(arma::all(arma::vectorise(...) == value))`, so a failure says nothing about the value the grid actually held.

I am moving the 1550 check into the saved-field test and putting it first, before any file exists, inside the test's own `RunDir`. A small lambda builds the 10 x 20 x 200 strand and returns its single starting temperature: `T.min()` when min and max are equal, NaN otherwise. With that, every case becomes an `EXPECT_EQ` against 1550 or 1200. A non-uniform field yields NaN, which never compares equal, so it still fails, and a uniform field at the wrong value is printed in the message.

For the fixtures I use `ArmaAsciiText` and `RunDir::Write`. Another test already pins `ArmaAsciiText` to the library's byte output, so the file content stays the same. Because the text is held as a string, the CR LF and trailing-blank variants can be cut from it directly with `saved.substr(saved.find('\n') + 1)`, and the reread and the assignment trick go away. I considered keeping `cube::save` and only swapping the assertions. That would still leave the reread in place, and the fixture would still depend on the library writing into the run directory.

The test should cover four things. With no file, the start is 1550. A 10 x 20 x 200 field of 1200 is taken. A 199-slice field is ignored and the start falls back to 1550. Both header endings, "\r\n" and " \n" after ARMA_CUB_TXT_FN008, still give 1200. The grid test keeps its radius and count checks unchanged.